The tables that describe each word of the calibration configuration and hardware configuration records use an entry type whose name, "spec", is vague. Each entry holds a field's name, its byte offset in the record, how to show it, its unit and the settings page it belongs to. That is a description of where a field sits and how it is shown, not a specification. The name should say what an entry holds, so the tables and the code that walks them read plainly. Nothing the comparison produces should change: same fields, same offsets, pages, kinds and units.

Today each table entry is a small struct with a name, an offset taken with offsetof on qv__pc_link__calib_config_t or qv__pc_link__hardware_config_t, a Kind, a unit and a pointer to a page title. The CC and HW macros build those entries, and the tables kCalibConfigFields, kHwProjectFields and kHwDeviceFields are arrays of them. The fields template takes an array of them by reference, loops over it, reads the word at each entry's offset from both the converter's record and the expected one, and passes it to word along with the page, section, name, kind and unit. The type is called FieldSpec and the loop variable spec, which hides that what the code really uses is the offset into a record, that is, a layout.

I am renaming the struct to FieldLayout, the template's parameter to layouts and the loop variable to field. Adding a comment and keeping the old name would leave every use site still reading "spec". A more generic name such as "descriptor" would say less than "layout", which fits the offsetof entries. The CC and HW macros name the type when they build each entry, so both must change with it, and so must the three table declarations. The macro parameter is also called field, but it only exists inside the macro expansion and does not clash with the loop variable. I should still search the project for any other use of FieldSpec before I finish.

Nothing about behaviour moves: the field names, offsets, kinds, units and pages in every entry stay as they are, and the loop still reads words in table order. So the test is that the code builds and that the existing comparison output is unchanged. Each field should land on the same page and section, with the same value and unit as before.